GlobalLock, GlobalUnlock and GlobalSize each repeat the same steps. Each takes the block table's mutex, looks the handle up, and on a miss sets ERROR_INVALID_HANDLE and returns its own failure value. Only after that does each do its small real job. The duplication makes the functions harder to read. It also lets the copies drift apart if the lookup or error handling ever changes. The lookup-and-failure path should exist once. Behaviour must stay the same: return values, error codes, lock counting, and the "still locked" answer from GlobalUnlock.

Right now each of the three accessors gets the table from Table(), holds table.lock with a lock_guard, and calls Find. If Find returns null, it calls SetLastError(ERROR_INVALID_HANDLE) and returns nullptr, FALSE or 0. Only the tail differs. GlobalLock increments locks and returns data. GlobalUnlock decrements locks if it is above zero and then reports whether it is still above zero. GlobalSize returns size. The boilerplate is identical, so one wrong edit in one copy would make that function behave differently from the others.

I'll put a small template helper in an anonymous namespace. It takes the handle, the failure value and a callable, and calls the callable on the found Block while the guard is still held. That keeps the mutation of block.locks inside the critical section, exactly as before. Returning a pointer from a lookup and then locking again would open a gap, and holding the guard in each caller would keep most of the duplication. I spell out the Result type at each call site and give the lambdas explicit return types. Otherwise nullptr and the literal 0 would deduce as nullptr_t and int rather than LPVOID and SIZE_T. GlobalAlloc, GlobalFree and GlobalReAlloc earlier in the file probably follow a different pattern and need a separate look before I fold them in.

Tests should cover four things. An unknown handle gives nullptr, FALSE and 0 from the three calls, with GetLastError returning ERROR_INVALID_HANDLE. Two locks followed by unlocks return TRUE and then FALSE. Unlocking an unlocked block stays at FALSE and does not go negative. GlobalSize still matches the allocated size.